The duplicate search groups unrelated items together whenever all the fields being compared are empty. For example, contacts that have only a company name, and no e-mail, first name or last name, are reported as duplicates of each other. The same happens to fields that hold only punctuation, such as "-" or ".". With no fields ticked at all, the detailed mode lumps every item into one group. Such items should appear in no group, in either fast or detailed mode, so users are not asked to mark real contacts as duplicates.

Both passes build a key for each item. The detailed pass uses BuildDetailedKey over the ticked fields, and the fast pass builds it from the table row. Each pass runs the key through NormalizeKey and hands it to AddToDuplicateIndex without checking it. When every compared field is blank, or normalises away because it is only punctuation, the key comes out empty, and all such items collide on that one empty string. With nothing ticked, the detailed pass gives every item the empty key and so builds one big group. The fast pass already reads no rows in that case.

I'll skip indexing when the normalised key is empty, in both passes. I'll still call stepProgress so the progress count stays right. I'll also make detailedPass return at once when tickedFields() is empty. That avoids walking every item, and the breathe callback, for a search that cannot match anything. I could special-case only the no-fields situation, but that would leave the company-only contacts grouped, so the empty-key check is the real fix.

Tests should cover contacts that have only a company name, plus ones whose only name field is "-" or ".", alongside a real "Ann Lee" pair. In both modes, only the Ann Lee pair should be grouped. The no-ticked-field test should expect zero groups and zero breaths in detailed mode. The existing unreadable-key test also needs updating, since its empty-key contacts no longer form a group.